In the contact writer tests, two group tests each build their group record by hand. Each one sets the contact flag and copies a title into the record, repeating the same three lines. Each new group test would have to copy those lines again. I want a group record to be made in one step from its title, the same way a plain contact already is, so group tests stay short and consistent.

Today ContactWriterTest has a static Contact() helper that returns a RecordPtr with itemKind set to kItemContact. Both GroupListsTheMembersThatCouldBeCreated and AMemberWhoseCreateBrokeOffIsCreatedAgainAndListed call Contact() and then repeat the same steps by hand. They set contactFlag to 1 and copy the title through CopyText with sizeof record->title. The only difference between them is the title text: "Team & Co" in one and "Team". This is plain duplication. If the way a group is marked ever changes, every copy has to be found and fixed.

I am adding a second static helper next to Contact() in the fixture. It takes the title as a const char* and builds on Contact(), so a group record still gets kItemContact from one place. The title stays a parameter because the two tests need different titles and the ampersand in one of them is probably there to exercise escaping. I am not touching the SET macro. It works on a variable named r and is meant for single fields, so it does not fit here. Recipients stay in each test because they differ. Behaviour must stay the same: both tests should pass unchanged, and the record each one builds should match what it built before.